Reading a large matrix file does not check whether the process actually has room for the result. The memory check only sees the machine's physical memory. It ignores a container's limit and an address-space limit (ulimit -v). A matrix that cannot fit is therefore read anyway, and the read ends either in the out-of-memory killer or in a bare allocation failure partway through. What is wanted is for matrix readers to refuse such a file before reading it, with an EInOutError that names the file and, where the reader can plan it, the memory the matrix needs.

Right now the platform's memory status comes only from the MemTotal and MemAvailable lines of /proc/meminfo. Anything that decides whether there is room for a matrix therefore compares against the host's available memory. A container whose control group is far tighter than that, or a process under RLIMIT_AS, looks roomy. A large matrix then either trips the control group and gets the process killed, or fails inside an allocation with std::bad_alloc, which carries no file name.

The fix belongs in the platform layer. The free memory it reports should be the least of what meminfo says, what the tightest control group leaves (its limit minus usage, with inactive file cache counted back), and what the address-space limit leaves. Patching each reader would not work, because the readers already ask one question and only the answer is wrong. I also want the sources of that answer to be redirectable, so tests can pose a fixed amount of room rather than depend on the machine they run on. The other readers' tests, for landscapes, Idrisi maps and the vxMaxMem block count, lean on the same redirection. Those readers still need a look to confirm they go through the shared check.

In this test file I add two cases to the VectorOps suite. The first is a text matrix of 100 by 100 saved to a temporary folder, read with room set to one byte less than the file's size. It must fail with exactly "Not enough memory to read file" followed by the quoted name. That pins down that the refusal comes before reading, since the file itself does not fit.

The second case uses a real limit, because a faked source cannot prove the address-space limit is honoured. I write a binary header claiming 20000 by 20000 and extend the file with resize_file, so it holds holes and costs no disk. I fork, and the child sets RLIMIT_AS to its current address space plus 512 MB. The current address space is the first field of /proc/self/statm times the page size, and I assert it is non-zero. Forking keeps the limit away from the test runner itself. The child calls MatLoadFromFile in binary mode and reports through its exit code. Zero means the EInOutError ends with "needs 3053 MB, more memory than is free". One means some other refusal, two means std::bad_alloc, three means the read succeeded, and four means setrlimit failed. The parent waits, requires a normal exit, and expects zero. Checking the message rather than just any throw is what separates the reader's planned refusal from an allocation that merely happened to fail.

There is one edge to handle. Under sanitizers the shadow memory reserves huge address ranges, so the limit would break the child before the reader runs. That test skips there. The new includes are the resource, wait and unistd headers, filesystem, and the test-support headers for exception messages, faked memory and measurement.